The "add combination" panel and the "try" panel each build the same column of labelled question drop-downs by hand, and the copies have already drifted apart: label wrapping and trimmed accessible names differ between them. The form should be built in one place so both panels stay consistent, while each keeps its own answer list style, object names and combo order.

Right now PanelCombinaciones loops over caracteristicas() and, for each one, makes a QComboBox with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 16, names it "nueva" plus c.combo, and fills it from index 1 of c.respuestas with each answer prefixed by Caracteristica::codigoDeIndice. It sets a trimmed accessible name and a buddy label, uses a form layout set to wrap all rows, and stores the combo in m_combos at posicion - 1. PanelProbar does almost the same, but adds every answer as it stands, names combos "probar", does not trim the accessible name and word-wraps its label. Two copies like this drift, and they already have.

I plan to move the loop into one shared builder that takes the form layout, the parent, the object-name prefix and a choice of answer-list style, and returns the filled combo array. This panel asks for the code-plus-answer style, and the try panel asks for the plain list and then connects each returned combo to actualizar itself. I would rather not give the builder a callback for the signal, because the caller can do that in a loop. m_combos has to match the returned type, and I still need to check which wrapping and trimming the shared code settles on. Tests should pin down the "nueva" object names, that the first answer is skipped and the codes are prefixed, the accessible names and buddies, and the order in m_combos.